When the preview page is opened on the first volume of a split zip set such as vol.zip.001, it treats that one file as the whole archive, so only the entries stored in that volume appear. Opening a split set should list the entries of every volume in order. If a middle volume is missing, only the entries stored in that volume should drop out, and the ones in the later volumes should still be listed. This must hold in both the standard and the advanced mode.

Today the preview's source opener builds a plain file source on the given path and returns nothing if the open fails. A path like vol.zip.001 therefore gives a byte source that covers only that file. The scan never sees the bytes held in vol.zip.002 or vol.zip.003, and the entries stored there never reach the table. The fix I want is for the opener to hand back a source that spans the set. The project is moving toward an archive-source opener that finds the sibling parts, so the preview should use it and not grow its own volume lookup. That keeps the preview, the recovery engine and the drag-and-drop check agreeing on what counts as a first volume.

The missing-volume case is the one worth thinking through. If a middle part is absent, the source probably has to leave a gap rather than shift the later volumes' bytes earlier. Otherwise the offsets break and the entries after the gap are lost or garbled. I expect the scanner to resync on the next local header, which should let the last volume's entries show up again, but I still need to check that.

The test builds six small stored entries, each with 100 bytes of data, and cuts the concatenated bytes into three equal volumes named vol.zip.001 to .003, two entries per volume. It runs in modes 1 and 2, once with every volume present and once with .002 left out. It waits for the page to go idle, then checks that the row count and the first-column names match in order. When the middle volume is missing, the expected names are e1, e2, e5 and e6. This pins down that a gap costs only the entries of the missing volume and never shifts or drops the rest.